When the rotator restarts gracefully with memory-mapped log files enabled, the old rotator and its successor both need to append to today's file, and to the next file that the size limit opens. A mapping holds its file exclusively, so one rotator can shut the other out and lose lines or log a write failure. Both rotators should be able to append side by side in that mode, as they already do with plain files.

Today the restart test runs only one configuration: a size limit of 64 bytes with plain files. It starts the old rotator, stops it with SIGTERM while a new rotator is already appending, and checks that every expected line lands in a file once and whole, with nothing extra. With usememmappedfile set under [logserver], the first rotator to map a file probably keeps the second one out, because a mapping holds its file alone. The test never exercises that case, and it never checks the audit output for write failures.

The fix belongs at startup in vrxRotateApp::Initialize. There I tell vrxBaseFile to allow shared appends, since a rotator is exactly the process that overlaps with its successor during a restart. Leaving the setting on for every user of vrxBaseFile would change behaviour the other servers may rely on. How vrxBaseFile honours the flag for mapped files still needs a look, both when a file is opened and when rotation opens the next one.

For the test, I turn RotatorRestartTest into a parameterised suite. The parameter is extra config text appended to the size-limit settings: either empty or the mapped-file section. The instances are named "plain" and "mapped" so a failure shows which mode broke. Both instances keep the existing whole-line, no-loss and no-extra checks. Both also assert that root.Audit() contains no "Write Failure", because a rotator shut out of a file would probably report exactly that rather than drop lines silently.